Formatting whole numbers is slow, or at least needlessly expensive. Integers such as 3 or 120000 go through the full significant-digit rounding path even though their output is just their digits. The common case of whole numbers that fit within the precision should be formatted quickly, with identical output.

Today `format_number` handles NaN, infinities, the sign and zero up front. Every other value then goes through `round_significant(std::fabs(x), precision)`, which produces a digit string that the rest of the function lays out. For an integer with no more digits than `precision`, rounding to that many significant digits changes nothing. The result is simply the integer's decimal digits after the sign prefix. So the general path does work that cannot affect the output. I want a shortcut before `round_significant`: if the magnitude is whole and below 10^precision, append `std::to_string` of it as a `long long` to `out`.

I use a small table of powers of ten up to 1e16, all exactly representable, rather than calling `pow`. I guard `precision` to 0..16 so the index stays in bounds and the `long long` conversion is exact. I still need to check that the general path really prints such values without an exponent or trailing decimals. Otherwise the shortcut would change output. Tests should compare both paths on values like 1, -7, 99999 with precision 5, 100000 with precision 5 (falls through), and 1e15.